Opening a project file whose list holds a great many objects takes far too long. A real file with a long list of rows can stall for minutes, and a crafted file holding a long list of empty objects can stall for hours before it is refused. Reading should take time in line with the file's size. Every check the reader makes today must stay: repeated names in one object, too many names in one object, nesting too deep, and syntax errors reported with their line and column. A list of 300,000 empty objects should be refused within seconds.

Today `ReadProjectText` passes a `ParseGuard` callback to `Json::parse`. The callback receives a depth and an event for each step of the parse. It refuses once the depth passes `kMaxDepth`. It also keeps one shared list of names, with a stack recording where each open object's names begin, so it can refuse a name repeated within one object or an object with more than `kMaxNamesInObject` names. The checks themselves cost little. The cost comes from the library: when it parses with a callback, it looks back through the enclosing list's elements every time an object inside that list ends. A list of n objects therefore costs time that grows with n squared. On a long list of rows that means minutes, and on a long list of `{}` it means hours.

No change to the callback's body can fix this, because the slow step is in the library's code that calls it. So I am dropping the callback and making `ParseGuard` a `nlohmann::json_sax<Json>` handler. `Json::sax_parse` drives it in a pass of its own, with no tree built. After that pass succeeds, a plain `Json::parse` with no callback builds the tree. The bytes are read twice, but each pass is linear, which is the point. Writing my own handler that both checks and builds the tree would save one pass, but it would copy a lot of the library's work for a small gain. The reason for the split belongs in the class comment, so that nobody puts the callback back.

Under SAX I have to track depth myself. I keep `m_depth`. Every scalar and every key checks it against `kMaxDepth` through one helper. Opening an object or list runs the same check and then increments, and closing decrements. Refusal still happens when the depth exceeds `kMaxDepth`. I count depth from the values and keys inside the open containers, which I take to match the depth the callback used to receive. That correspondence probably deserves a check against the existing nesting case, which uses 40 brackets. The name checks move into `start_object`, `key` and `end_object` without changing their logic or wording.

Syntax errors need care. With the callback, `Json::parse` threw `Json::parse_error`, and the existing catch turned it into a message with a line and column. The "not JSON at all" case expects "第 1 行第 1 列", and the "cut short" case expects "意外结束". The SAX pass now meets those errors first, in `parse_error`. There I rethrow the error when it is a `Json::parse_error` so that it follows the same path as before. Any other kind of exception gets a general refusal. Since the error always throws, the handler never has to return false, and the second parse only runs on text that is already known to parse.

`Refuse` throws a `Refusal`, which the existing catch in `ReadProjectText` already handles. Both the check pass and the later build happen inside the same try block, so no other code has to change. The size limit `kMaxProjectFileBytes` still applies before either pass.

The test should add a `notes` value made of `[{}` followed by 300,000 `, {}` and a closing bracket. It should fail on the field's type with "“details.notes”应当是文字", because the input breaks no guard rule. What matters is reaching that message quickly. I will time every refusal case and expect each one to finish in under five seconds. That pins this case down and also protects the others from the same kind of regression. The existing cases for repeated names, too many names, nesting and syntax must keep passing with the messages they have today.